When the watch thread sweeps away an expired blocking-rules file at the moment another pass loads the rules, the load logs "Failed to decode blocking rules" with a "No such file or directory" error. A file that vanished should count as absent, not as unreadable. Also, every load pass shouldn't have to check for the file before reading it.

Today `BlockingRuleStore::load` walks `rulesFileURLs()` and asks `platform::fileExists` for each location before calling `readRules`. That leaves a window. If a sweep removes the file between the check and `platform::readWholeFile`, the read fails, and `readRules` logs an error as if the file were corrupt. The watcher test currently allows for this by treating a "No such file or directory" error as acceptable. It also costs one system call per location on every pass. Checking earlier can't close the window. So I'll read first, and only when the read fails ask whether the file is there. If it's gone, `readRules` returns nothing without logging and reports it through an optional `absent` out-parameter that defaults to null. `load` then moves on to the next location instead of retrying under the lock.

Existing callers keep working because the parameter is optional. The user-data loader has the same check-then-read pattern and gets the same treatment. The header comment needs to describe the two ways of returning nothing. The watcher test can then insist on no error-level log entries at all. That is what pins down the race.